A receive timeout of "forever" (0xFFFFFFFF, set with nax_set_rcv_timeout(link, -1)) has its own path through the command code, plus a test that pins it. We want the command wait to go by the command's own bounded deadline and timeout only, so the extra case and its test go away.

Today a command that reads its own answer, and the wait in transaction, both get the time left from ms_until. That helper returns platform::kWaitForever for a deadline of Clock::time_point::max(). Otherwise it rounds up and clamps between 1 and kWaitForever - 1. The LentReading test AReceiveTimeOutOfForeverStillEndsWithTheAnswer sets the receive timeout to -1 and checks that nax_get_time still returns NAX_OK, both with and without a delay, and that the reading is left lent. I plan to compute the remaining milliseconds inline instead. In transaction I round up and cap the result at timeout_ms. In read_own_answer I round up and then take the smaller of that and assembler.read_timeout. I drop the helper and the test along with it.

This only holds if no caller still builds a deadline of time_point::max(). If one does, deadline - now is far too large for a uint32 and the cast gives nonsense, so I still need to check where deadlines are set. In read_own_answer I expect the earlier timed_out check to guarantee now < deadline. Rounding up a positive span then already yields at least 1, so the lower clamp is probably not needed. Without the upper clamp, a very far deadline could be cut short by the uint32 cast, which I also need to check. The existing LentReading tests for delays and events should still pass.